When the host opens a display, the extended open message carries the same packed width and height as the plain one. A mode that handles that message cannot see its own registration record or context. The extended message should deliver the real open record: the size plus a pointer to the mode's registration. That way modes written against the extended interface receive what they expect.

Today OpenDisplay sends OAPI_MSG_MFD_OPENEDEX with wparam set to MAKEWPARAM(width, height), the same value the plain OAPI_MSG_MFD_OPENED gets. The comment there says as much: the host knows no extended open record. A mode that reads wparam as a pointer to an open record would dereference a packed size. I'll add an MFDMODEOPENSPEC {w, h, MFDMODESPECEX *spec} to the header and build one on the stack for the extended call, pointing at the mode's stored record. The record lives only for the duration of that call, which is all a handler needs.

RegisteredMode then has to hold its MFDMODESPECEX as `spec`, so msgproc comes from mode->spec.msgproc. FirstMode's result loses its const because the record's pointer is non-const. The fallback to the plain message stays and keeps the packed size.

The framework's header comment needs the same wording. The test fake should register with MFDMODESPECEX and a context, and the test should check that the extended message carries the size, name, key, context and msgproc of the mode's own record.